Choosing an export type in the desktop program now stores an ExportFormat in the shared settings file. The command-line tool reads that same file, and nothing in the tests checks that a stored choice leaves the CLI alone. When it is run without --format, the CLI should still write the text export, whatever the desktop program saved. A user who picks CSV or another type in the GUI should not find their scripts quietly producing a different file. The export-type tests should pin this down by running the CLI with no --format after the GUI has stored a format.

Right now CliExport always passes --format to zuzozav-cli. For the text export it uses FormatOption, which maps ExportFormat::Text to "text" and every other format to its extension. So the helper never runs the CLI without a --format option. That means no test shows what the CLI does by default when the shared settings hold an ExportFormat written by the desktop dialog. The data_type_chosen_writes_what_the_cli_writes test checks that the choice is stored and re-read, but not that the CLI ignores it.

I'll change the helper so the text export passes no --format at all. For other formats it adds --format with the extension. It builds the argument list first and then appends the paths. With that, FormatOption has no callers left and can go. I prefer this to adding a separate helper for the no-format case. Every existing text-export comparison then also checks the default path, and the text comparisons still hold as long as the default is text. Whether the CLI really ignores the stored ExportFormat is up to its option handling, which still needs a look. If it currently falls back to the setting, that code has to change too.

In the data-type test, after the dialog has stored a non-text format, I'll call CliExport for text on the Data folder. I'll check that the output begins with the uppercased root and contains "\r\nSummary: ". Those are markers of the text export, so a CSV or other output would fail. I'll keep the settings path as the first argument, as before. I'll keep -q and -o with the output file in the temporary directory.